When a test window is closed from its own buttons, only the form goes away. Its frame stays behind in the main window. This happens with "Konec" in the test run, OK in the evaluation, and moving on from the test list. Closing these windows should remove the whole child window, frame included, the way the other knowledge-base windows do.

Today frmTestyZkouseni::cmdKonec_Click, frmTestyVyhodnoceni::OKButton_Click and frmTesty::Command4_Click each just call close() on the form. These forms sit inside a child frame of the main window. Closing the inner widget probably unloads the form but leaves that frame open and empty. The shared library header is where the laws and standards windows keep their common helpers. I'll add a closeChildWindow(QWidget*) helper there that unloads the form together with its frame, and widen the header's comment to cover the whole knowledge base. I prefer one helper over hunting for parentWidget() in each handler, because every window then closes the same way.

Order matters. In cmdKonec_Click I keep main_ in a local before closing, since the form may be gone afterwards, and only then open frmTestyVyhodnoceni. Command4_Click already opens the next window first and closes second, and I keep that order. If a form is not hosted in a frame, the helper should fall back to a plain close; I still need to check how it detects that. A test should check that after each of the three buttons no empty frame remains in the main window, and that the evaluation window still opens after "Konec".